The timestamp of the last received satellite control packet uses wall-clock time. Housekeeping now compares "last heard" times against a monotonic clock, so a wall-clock jump or mixing the two clocks can make a live control peer look stale or a dead one look alive. This timestamp should use the same steady clock.

Right now handlePacket stores juce::Time::currentTimeMillis() into satLastRxMs_ every time a satellite control packet comes in. Housekeeping is moving to monotonic milliseconds: updateLoadAndLabels now takes nowMs from services_.clocks.monotonicMs() and passes it to controlPeerCounted and countClients. If satLastRxMs_ stays on wall time, the two epochs are unrelated and any age computed from them is meaningless. I'll store monotonicNanos() divided by kNanosPerMilli, which is the same expression Clocks::system() uses, so both sides agree. I'm not converting to wall time at the comparison site, because that would still break when the clock is adjusted.

Other code probably reads satLastRxMs_ and still compares it against currentTimeMillis, and every such reader needs a look. A zero value in satLastRxMs_ probably still means "never received", and a monotonic reading is unlikely to be zero. A test should check that after a packet arrives, the age computed from the monotonic clock is small, even if the wall clock jumps.